Two problems come up when the DXF writer saves records that were created in memory rather than read from a file. A new entity placed in paper space is written with nothing marking it as paper space, so on reading back it lands in model space. A new MTEXT can also be requested for an R12 (AC1009) drawing, even though MTEXT only exists from R13 on, and the writer produces a record that format cannot hold. New paper-space entities should be tagged as paper space. A new MTEXT bound for R12 should be refused with a clear not-implemented error. The round-trip corpus should also cover more real MTEXT, block and table samples.

Today odDxfWriteEntity patches the AcDbEntity part with layer, linetype, linetype scale and so on, but it never writes group 67, the paper-space flag. For records that were read, that does not matter: the flag, if it was there, stays in the original tags. For a record built from scratch by odDxfNewRecord, though, nothing ever says the entity is on a sheet. A text added to getPaperSpaceId() therefore comes back as a model-space entity.

I will set 67 only when the record does not already have it. I will not recompute it from the owner each time, because layout blocks other than the active paper space also own paper-space entities, and overwriting a value that was read would break those. The value is 1 when the entity's ownerId equals the database's paper space id, otherwise 0, with 0 as the default so model-space records stay clean. I also need to guard against an entity with no database.

For MTEXT, odDxfWriteMText will refuse when it gets no original tags and the context version is below kOdDxfSubclassVersion. It throws eNotImplemented with a reason. It does not try to downgrade the entity to TEXT silently, because that would lose content. MTEXT read from an existing file keeps its old path.

The test should check three things. A paper-space TEXT written at 1015 carries 67 = 1. A model-space MTEXT has no 67 value. The same MTEXT written at 1009 throws eNotImplemented. I will also add the dxf-parser blocks and MTEXT samples and the ezdxf table and framed-column files to the unchanged round-trip set, to show that existing records are untouched.